The pale yellow behind the question label is defined twice: once in the label-colouring code and once where the panel brushes are set up. If someone edits only one of them, the brush and the text background stop matching. Both places should use a single colour.

Right now ColourLabel handles the question label by calling PaintLabel with quiz->paleYellowBrush and a file-local kQuestionLabelColour, which is RGB(255, 255, 192). A separate file has its own kPaleYellow with the same value in an anonymous namespace, and that is probably what the brush is built from. PaintLabel sets the letters' background to the colour it is given, while the brush fills the rest of the label. So the two values must stay equal, or each word ends up in a box of a slightly different shade. Nothing ties them together except a matching literal.

I'll define kPaleYellow once in the shared header, next to PlayerQuiz, with a comment saying paleYellowBrush paints it. Then I'll delete both local copies and pass kPaleYellow in ColourLabel. I'm moving it into the header rather than adding a getter on the brush because it's a plain constexpr value. Other uses of that literal still need a check. Nothing visible changes, so a test only needs to confirm that the question label still renders pale yellow with no box around the text.